The "hide placeholder records" switch is a bare global boolean. Each query dialog's "no dot id" checkbox copies it once, when the dialog opens. As a result, ticking the box in one open Names or Simple query dialog leaves the box in every other open dialog unticked, even though the window's hide actions and the flag itself change. Every open dialog's box, and the window's hide command, should always show the single shared setting, and other code should be able to watch that setting.

Right now `NamesQueryDialog` starts its checkbox from `hideVolSubdirRecords`. It wires `toggled` to `slot_updateNoId`, which writes the global and sets only its own box. A query run also overwrites the global from the box. Nothing tells other open dialogs about the change, so a second dialog's box goes stale. The existing `hideBoxes` tests actually assert that stale state. The window's kill-id command already updates every dialog through some path. That is a second, separate way to sync, next to a plain variable nobody can observe.

I want to make the setting an observable switch, `testSettings().hidePlaceholders` in the tests, and pass it by reference into the dialog constructor. The box is then bound through `followPlaceholderSwitch`, so each box both drives the switch and follows it. I drop `slot_updateNoId` and the optionValues include. The query run still sets the switch from the box before it builds `namesQueryProgram`, so a box whose signals were blocked still wins, and it reads `isOn()` from then on. Places that construct the dialog need the new parameter, and `MainWindow`'s hide-change signal probably becomes redundant; both need a look. The tests should pin down that a box tick flips the second dialog's box, that kill-id unticks every box, that showall and queries read the switch, and that the follower sees exactly one change per toggle.